Counting a file currently reads it through 1 MiB blocks, which means an extra copy of every byte out of the page cache. For large regular files, the count should scan the cached pages directly. It should still fail cleanly if the file shrinks mid-count, and it must not disturb the program's own SIGBUS handling.

Today the file variant of the count reads the file in 1 MiB blocks, and each thread starts at the offset where its piece begins. The file is never held whole, but every byte is copied through read. At the end, a size or modification-time check turns a file that grew, shrank or was written to into FAULT_READ with ESTALE. I want regular files of 1 MiB or more to be mapped and scanned in place. Smaller files, or any file that cannot be mapped, keep the block reads. Past that threshold the saving is worth the cost of the mapping.

The catch is truncation. If the file shrinks while it is mapped, touching the pages past the new end raises SIGBUS instead of returning a short read. So while a mapping is open, I install a handler of our own. It recognises a fault inside our mapping and fails the count in the same way as the staleness check. Any other SIGBUS goes to the previous handler, or to the default action. The handler has to be shared between mappings with a count. The last mapping to close restores the old handler, but only if nobody has replaced ours in the meantime.

Tests should cover several things. A file truncated during a count must report FAULT_READ with ESTALE. A SIGBUS from outside the mapping must still reach the prior handler. The handler must be restored after the count finishes. Small files and unmappable inputs, such as pipes, must still count correctly through the block path.